The helper that skips Coin field writes whose value is bit-identical is copied into both the aircraft file and the camera views file. Keep one shared definition so the two cannot drift apart, and so other scene code can reuse the same write-only-on-change rule.

Right now each of the two files defines its own setIfChanged in an anonymous namespace. It reads the field's current value, compares it to the new value with std::memcmp over sizeof(Value), and calls setValue only when the bytes differ. The reason, per the aircraft comment, is that Coin counts every write as a change, even of an equal value, and each change costs a frame. The camera copy begins "as for the aircraft", so it depends on a comment in another file. I am moving the template into a shared state/SetIfChanged.h, including that header in both files, and deleting the local copies along with their now-unused <cstring> includes. The fuller comment should go with the template into the header.

I am keeping the byte comparison rather than switching to operator==. The existing comment says bitwise comparison keeps every stored value bit-identical to an unconditional write. An == test could treat -0.0 and 0.0 as equal and skip a write that changes the bits, and it would never match a NaN. The header needs <cstring>, and it should probably stay header-only, since the function is a template. Any other per-file copies elsewhere in the project still need a look. A test should check that setting an equal value leaves the field untouched, that a differing value is written, and that -0.0 replaces 0.0.